Pages can get around popup blocking. A script that fakes a click with a modifier key held down, or that otherwise asks for a new tab or window without an opener, gets a new tab that the program never treats as a popup. The browser starts loading that tab before its target even shows up, so the tab reaches the network unchecked. Such tabs should go through the same decision as ordinary popups: allowed, blocked or asked about, and kept off the network until decided. A new tab that comes from the user's own real click must still open normally, and ordinary navigations should lose as little speed as possible.

Today CdpBrowser only catches popups that carry an opener. The popup's session arrives paused, its requests are held per session, and NewWindow2 is raised for the opener's window. A tab opened with a noopener-style disposition, for example after a synthesized ctrl-click, has no openerId. In onAttached it is probably treated as an ordinary new page. Its first document request may already be in flight before attachedToTarget fires, so pausing the target on attach comes too late.

So the gate has to sit in front of the target. I plan a browser-wide Fetch.enable that matches only Document requests at the Request stage, because subresources never open a tab and every navigation pays one round trip. A benchmark should measure that cost against the same navigation with the gate taken down. To tell a page's ask from the user's, each window records Page.frameRequestedNavigation with a newTab or newWindow disposition through noteNewTabAsk, and a click binding in the hover world records real user clicks. When a document request pauses in onDocumentPaused for a target created without an opener, askerOfNewTab finds the window that asked for that address and takes its record. If there is one, the tab is raised as that window's popup through raiseNewTab. Otherwise the request continues.

The bookkeeping needs its own state. A NewTab, keyed by target id, holds the held request id, the opener's session, and whether the tab has attached and is waiting. It also holds the decision and a weak pointer to the NewWindowRequest. onNewTabAttached claims attaches that belong to pending tabs, so onAttached skips its normal path for them. m_createdPages keeps the address from Target.targetCreated until the tab attaches, capped by kMaxCreatedPages so it cannot grow without bound. m_blockedTabs remembers blocked tabs until targetDestroyed, so late events for them are ignored.

There are several edge cases. The decision can land before or after the attach, and the tab should become a window only once it is allowed. When the opener navigates or closes, dropNewTabsOf closes and withdraws the undecided tabs. The frameStoppedLoading path also resets the window's user click. Tests should pin down that a scripted modifier-click tab is blocked and never reaches the site, counted with pageTargets. A real click with the same modifier, sent with the rig's click helper, must still open the tab, and an allowed tab must load and become a window.